Every organisation-view test and the employee-search test seeds its database in its own way. The shared fixture has positional AddUnit and AddEmployee helpers with trailing defaults. The search test builds raw INSERT statements and keeps its own "社員N" naming. Several tests repeat the same block that opens a second connection to delete a row behind the views' backs. Seeding should go through one common register-building facility, and "another user deletes a row" should be a single shared step. Tests would then read alike, and changes to how rows are written would need to be made in one place.

In the view tests, init() seeds the register with free functions from the views fixture. AddUnit(parent, code, name, yuu) and AddEmployee(code, busyo, name, female) open a CMast00 or CMast01 recordset, add one row and return the bookmark as the ID. Optional fields are trailing positional arguments, so a call like AddEmployee(20, m_dept, "鈴木", true) does not say what the bare true means. The employee search test does its own thing. It formats INSERT statements into Mast01 and runs them through a CDaoDatabase on the application path, and NameFor produces the names. The register-building knowledge is therefore split between the fixture, that test and probably other places.

I want everything to go through the shared CRegisterBuilder in support/registerbuilder.h. Rows become aggregates. The positional form {code, busyo, name} covers the plain cases. Designated initializers such as .female = true or .yuu = "100-0002" make the optional fields explicit where they matter. Keeping the fixture helpers as thin wrappers around the builder would still leave two vocabularies, so I replace the calls outright and delete the fixture versions. The search test drops NameFor in favour of the builder's Numbered and NumberedName, so the expected line text comes from the same source as the inserted rows. Its batch insert becomes AddEmployees(rows). The old comment on that batch said rows go in as one transaction. I keep only the highest-code-first ordering in the comment, because whether the builder batches its inserts is for it to decide. I still need to check that, since the test inserts many rows.

The "deleted elsewhere" blocks open a CDaoDatabase on m_db->Path() and run a DELETE. I fold them into an ExecuteElsewhere(path, statements) helper in the views fixture, which keeps the separate connection. The separate connection is the point of these tests: the views must notice a change they did not make. The fixture now includes store/daodatabase.h itself, so this file and the search test can drop their direct include.

Behaviour must stay the same. The returned IDs must still be the new row's ID, because m_dept, m_sub1 and the later employee ito are used as keys. Code and ID order must still differ as before, because the ordering tests depend on insertion order. For example, 第二課 is inserted before 第一課 with a higher code. The female flag on 鈴木 must still land in Sex. Units with parent 0 and employees with busyo 0 must still be accepted as top-level and unassigned rows.

No new test logic is needed. The existing cases are the check. unitsThenEmployeesInCodeOrder, assignGoesToTheUnitShown and unitDeletedElsewhere in this file, the left-view deletion tests and the tree search should all pass unchanged. That passing shows the builder writes the same rows as the old helpers, and that ExecuteElsewhere still makes the change from outside.